The slot-order test for MainWindow is more fragile than it needs to be. Besides comparing the full ordered list of slot signatures, it also requires eventFilter to sit at a fixed raw method index relative to the class's method offset. That index moves whenever any other method, such as a new signal, is declared on MainWindow, even if the slot order is untouched. The test should fail only when the slot order itself changes. The long expected list should also be laid out more compactly so the test is easier to read.

slotTableOrder builds an expected QStringList of slot signatures, from "clickedBtnExit()" through "currentItemChangedCmbCloudImageFormat(int)". It walks MainWindow::staticMetaObject, collects each method's signature into found, and compares the two with QCOMPARE. It then makes a second check: mo.indexOfSlot("eventFilter(QObject*,QEvent*)") minus mo.methodOffset() must equal 21.

That second check adds nothing the list comparison does not already cover. Counting from zero, eventFilter is entry 21 in the expected list, so while the list comparison passes, the slot order is already pinned exactly, eventFilter's place included. The two checks differ in what they count. indexOfSlot minus methodOffset gives a position among all of MainWindow's own meta-methods, signals included. The found list is probably filtered to slots, though I still need to check the loop condition to be sure. If MainWindow ever gains a signal, or any other meta-method ahead of the slots, the raw index shifts and the test fails. The list comparison would still pass, and nothing the test is meant to guard would have changed. That failure says nothing useful.

One option is to keep the index check and derive the expected number from the list with indexOf, instead of hardcoding 21. That still mixes a slot-only ordering with an all-methods index, so the same mismatch stays. Another option is to subtract the number of signals before comparing. That adds bookkeeping to restate what the list already says. The cleanest fix is to drop the index assertion and let the ordered list comparison be the single source of truth. Nothing outside this test has to change for that. If some other test or code relies on eventFilter's raw method index, it still needs a look, but that is separate from this file's test.

I am also reflowing the expected list so several signatures share a line. This is purely cosmetic. Every string stays, spelled exactly as it is, in the same order, including the oddly named "currentRowChangedListGeneraUserConfig(int)", which must match the real slot name. I will keep "currentItemChangedCmbCloudImageFormat(int)" as the final entry with its trailing comma. When reflowing, the main risk is dropping or reordering an entry by accident. So I will check the count: there should be 37 entries, the 36 in the reflowed block plus that last one.

After this, the test should pin one thing: the exact sequence of slot signatures MainWindow exposes through its meta-object. It should fail when a slot is added, removed, renamed, retyped or reordered. It should stay green when non-slot members such as signals are added. The freshSettingsFileStartState test that follows is unaffected.